Spinners and horizontal scroll bars can only be worked with the mouse today. A keyboard user can't step a spinner or move a scroll bar. When a spinner sits next to the text box it edits, the two are separate stops in the Tab order, and pressing Up or Down in the box does nothing.

Wanted: Up and Down in a box that has a spinner press that spinner's arrows, and the box alone is the Tab stop. A spinner without a box is a Tab stop and answers the arrow keys itself. A focused scroll bar answers the arrow keys, Page Up, Page Down, Home and End. Every such key must go through the same path as a click, so the program's handlers still hear it.

Today `Spinner::userStep` hands the press to `onUserStep` first. Only if the program declines does it call `stepBy` with the small change. `ScrollBar` has `userStep`, `userPage` and `userRelease`, and `userRelease` clamps to `low()` and `high()`. None of these is reachable from a key. `TextBox` knows nothing of any spinner, so a spinner paired with a box has no keyboard route and stays its own focus stop.

I want a small key vocabulary in the model layer rather than raw Qt key codes. That keeps the mapping testable headless. Each control gets a `userKey` that turns the key into one of its existing user entry points. The alternative is to call `setValue` or `stepBy` directly, but that would skip `onUserStep`, and the program would see keys and clicks differently.

For the spinner, the key picks the arrow it points at. The arrow towards min is the upper one on a vertical spinner and the left one on a horizontal spinner. With min above max, for example min 1000 and max 100, Up on a vertical spinner steps towards min and so raises the number. On a horizontal spinner Up presses the right arrow and Down the left. Keys that point at no arrow, such as Page Up, End, or Left on a vertical spinner, are not taken. A pointed key is taken even at a limit, where it does not step.

The scroll bar is different. It runs from the smaller limit on the left to the larger on the right, so I need a `raisingDirection()` based on whether max is at least min. Right and Up step that way, Left and Down the other way. Page Up and Page Down page the same way. Home and End release at `low()` and `high()`, which are probably the smaller and larger limits. Every listed key is the bar's.

The box–spinner tie is two raw pointers, so both destructors must clear the other side. `bindBox` must also drop the spinner's old box and the box's old spinner, so that a box has at most one spinner. It then calls `changed()`, because `takesFocus` now depends on whether a box is bound. `TextBox::userKey` takes only Up and Down, only when bound, and only when `answersUser()`. Left, Right, Home and End stay the editor's caret keys.

In the Qt layer, I need a mapping from key events that ignores keys with modifiers, apart from the keypad. The box's editor offers the key to the model before its normal handling. The spinner widget needs a focus mark painted over its arrows, since it can now hold focus itself.

Tests should be parametrized over orientation, limits (including min above max), start value and key. Each case checks three things: whether the key was taken, the resulting value, and that `onUserStep` heard exactly one press when taken and none otherwise. A separate test should bind a box, check that Up and Down step through the spinner, and check that the spinner's Tab stop goes away. It should also destroy either control first to show the tie is cleared.